The upgrade_fmu_super entry in the tarn command table still points at a placeholder. Running it only reports that the tool is not built yet and fails. It should run the real upgrade tool for the second-generation flight controller, so the executable carries all 24 tools working.

The table row for Tool::upgrade_fmu_super maps to Main_NotBuilt. That function prints "%s is not built yet." at error level using the base name of argv[0], then returns -1. Now that the tool's entry point exists, I point the row at Main_UpgradeFmuSuper and declare it in the header. This was the last row using the placeholder, so I am removing Main_NotBuilt, its declaration, and the tarn_console.h include it alone needed. I am not keeping it around for future tools, because dead fallbacks invite stale rows.

Several other places looked for rows still using Main_NotBuilt, and they have to go too. The bench test loops for such rows. The demo has a null-tool step and the DemoTool lookup. The dispatcher test for the 255 exit status now needs a different tool that returns -1. I'll use upgrade_fmu with no arguments. It should print its usage text and exit with 255.

The fmu-super simulator probably needs to answer the new tool, including in bootloader mode, so its tests need a look too.